The left and right MFD pages drawn over the out-the-window view are redrawn from scratch every frame: the view is repainted each frame, so every line of the route, the stores page, the button labels and so on is worked out again even when nothing it depends on has changed. That wastes time in the overlay path for pages that are usually static. Parts of a page whose inputs have not changed since the last frame should be put back without being recomputed. The picture, and the drawing state left afterwards, must be exactly what a full redraw would give.

Today the panel path already avoids repainting when a panel's picture is unchanged, but the overlay path cannot do that. In vcp_MfdOverlayDraw the frame is fresh each time, so MfdDraw runs the whole page every frame. For the labels that means mfd_DrawButtonLabels looks up every button's target page title and formats it. For the stores page it means outlines, ticks, station codes and the count lines. Nothing is wrong with the output. The cost comes from recomputing stroke geometry that is identical frame after frame.

The display/draw_line.h facility can record the lines a drawing emits and play them back. My plan is to split a page into parts (route, ladders, body, labels), give each part a key, and replay its record when the key matches the last one. I am not going to compare live structs or dirty-flag the inputs, because the inputs are scattered globals: waypoints, vcp_DisplayTrig, the own position, threat levels, game texts, colour slots. So a key is a flat byte string built field by field. Add static-asserts that a type is trivially copyable with unique object representations, so padding can never cause false mismatches. Text stores the terminator and treats null as empty, so adjacent strings cannot run together. Keys have a fixed 2048-byte capacity. A key that overflows is marked full and must match nothing. Every part key starts with mfd_PartKey: page, sub-mode, scale, centre, zoom, enlarged flag, light table and colour slots. That way a mode or palette change invalidates everything. Contacts change almost every frame, so they stay uncached and are drawn between the kept parts.

Playback has a catch. Drawing a part also leaves state behind: stroke font state, mfd_Colour, mfd_LabelText, the text position, and the MFD colour slot. Later code may read that state, so each part also stores those words after drawing and writes them back when it is played. The regions differ per part. For example, the route touches colour, label and text position, and every part touches the font state.

mfd_PartDraw wraps a part. When no overlay page is being drawn (mfd_KeptSide is -1), it just draws, so the panel path is untouched. Otherwise it either plays the part back or draws it and records it. KeptDraw sets the side around MfdDraw. When the display has failed or is damaged, it first forgets that side's parts, so a failure bar never replays a stale page. mfd_PanelPicturesForget also forgets both sides, because whoever rebuilt the images may have changed what the records assume. To keep the labels key and the label drawing in agreement, I am pulling the title lookup out of ButtonText into mfd_ButtonTitle, with added bounds checks on page and button. The stores page needs its counts gathered before the part runs, and avion_ThreatSummary has to run outside the part so its side effects still happen on playback. Where the ladders part gets wired in still needs a look.

Edge cases. The first frame has an empty key and must draw. The same page can show on both sides, so each side keeps its own records. A recording is only valid for the surface shape and panel placement it was made for, and I am leaving that check to the line record itself. mfd_StoresFrameFlag and the declutter text affect the labels, so they belong in that key.

Tests should pin down four things. A played-back part produces the same pixels and the same after-state words as a fresh draw. Changing any single key input, such as a waypoint, a threat count or the zoom, forces a redraw. An overflowing key never plays. A failed display clears the kept parts. The partsDrawn and partsPlayed counters give an easy way to check draw-versus-play behaviour over a run of identical frames.